On a first start, or when the stored window placement is unusable, the main window opens at three quarters of the work area, centred. On a screen scaled up so it offers few logical pixels, that window is too narrow to read the grid's columns. The first-start window should be at least as wide as the columns need to be readable in the grid's font, and capped at the work area's width.

Today PlaceWindow checks the stored Screen x/y/cx/cy against the primary screen's available geometry. If IsUsablePlacement rejects them, it falls back to CentredPlacement(work.width(), work.height()), writes the result back to settings, then moves and resizes the window. That is a pure three-quarters rule. It ignores the font, so a screen at QT_SCALE_FACTOR=2 gets a window whose columns are too cramped to read. I am giving CentredPlacement a third argument, a minimum readable width from ReadableWindowWidth applied to the average character width of QApplication::font(). The growth then happens where the centring maths already lives: the width is the larger of three quarters of the work area and the readable width, capped at the work-area width, and x recentres to match.

I am putting the computation in a public static FirstStartPlacement so that tests compare against the same value PlaceWindow writes, instead of rebuilding it from the screen geometry. Existing tests that rebuilt it from the screen geometry switch to it. The tests should pin down several cases: width stays at three quarters when that is already wide enough, widens to the readable width when it is not, and clamps to the full work width when even that is too small, with height unchanged. Under scaling, each of the first four columns should get at least 24 characters when they fit. The last column should fill the viewport, though that column layout probably needs a look elsewhere.